The launcher links OpenSSL directly for its MD5 and SHA-1 digests, so it needs libcrypto present at load time just to start. OpenSSL should instead be loaded at runtime on first use. A missing or broken library should make the digest fail cleanly rather than stop the program, and results should otherwise stay identical.

Md5 today calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_md5, EVP_DigestUpdate and EVP_DigestFinal_ex straight from openssl/evp.h. It holds the context in a unique_ptr whose deleter is EVP_MD_CTX_free. Those direct calls are what tie the binary to libcrypto at link time. I am replacing them with a table of function pointers from CryptoLibrary::Get(). If Get returns null, Md5 returns nullopt, which its optional return already allows, so callers need no new error path. The deleter type changes to a plain function pointer, void(*)(EVP_MD_CTX*), because md_ctx_free is now a runtime value. That keeps the existing RAII instead of switching to manual cleanup. EVP_MD_CTX is still used as a type, so the loader header probably has to declare it, at least opaquely.

Sha1 needs the same treatment. Its Context holds the table, and Reset marks the context failed when the table is null. The destructor only frees md when it is set, which also avoids dereferencing a null table. The header comments for both digests should say OpenSSL is loaded on first use. Tests should check the known RFC 1321 MD5 vectors, including the empty input and the length check. If the loader can be made to fail, they should also check that Md5 returns nullopt and does not crash.